NSXMLParser accepts input with a NUL byte or a second element after the root element, and it does not reliably reject a NUL inside content. The parse should fail and report an error in these cases, so that a document ends with its root element. Trailing white space after the root stays allowed. The JSON and property-list readers get the same rule.

The parser probably treats the buffer as a C string somewhere, or stops reading once the root element closes, so it never checks that what remains is white space. I want three inputs to fail with parse() false and parserError() set: "<a>1</a>" followed by a NUL, a NUL before the closing tag inside the text, and "<a/><b/>". Because a NUL has to be inside the data, each of the two strings with a NUL is built with an explicit length of 9. The fix should check the remaining bytes after the root ends and treat any NUL as an error, instead of only rejecting specific trailing junk.

The edge case to keep is trailing white space. "<a>1</a>\n " must still parse, or real files that end with a newline would break. The JSON and plist readers get the same end-of-document rule, and tests for them go alongside this one.